When a product record is edited while the candela, isolux or ritu chart window is already open, the chart refresh also brings that window to the front and takes the focus. Typing in the window where the edit was made is interrupted. Open charts should still redraw with the new data, but stay where they are and leave the focus with the editing window.

Today refreshCd, refreshLxLine and refreshRitu in TfmVeskData check whether the chart is visible and then call showCd, showLxLine or showRitu. In TProgramChartWindows those show calls update the form's data and then call kv::showWindowFrom, which raises the window and moves focus to it. That is right when the user asks to see a chart. It is wrong for a background refresh triggered by an edit. The refresh paths need a way to update the data without the show step. So I'm adding redrawCd, redrawLxLine and redrawRitu to the VeskChartWindows interface. By default they fall back to the show calls, so other implementations and test doubles keep working. TProgramChartWindows overrides them to only set the hinban and width, or for ritu to set the frame and draw. Its show methods then become the redraw plus showWindowFrom.

The widths 250 and 350 now appear in two places each, so I'm making them named constants. refreshLxLine still has to store lumens before the redraw. A test with a fake chart set should pin down that refresh calls the redraw path and never the show path, and that nothing is drawn when the window is hidden.